On Windows, a Ctrl-C (or similar console event) reaches every process attached to the console a little before the suite's own handler runs. A child started in that gap is never told about the event. The suite still waits the whole grace period for that child before killing it. Such children should be ended at once, so the interruption is not delayed for nothing.

In the Windows child-process file, ChildProcess::interrupt does nothing. It relies on the console having already delivered the event to the child, which shares the suite's console and process group. interruption_settle_time returns kGracePeriod for STATUS_CONTROL_C_EXIT, and otherwise a hard-coded 50 ms. That 50 ms was chosen from a wine measurement in which the suite's handler ran up to 12 ms after a run that ended on the same Ctrl-C. The same gap is what causes this problem: a child started within it missed the console's notice. So I want one named value, interruption_lead, that says how far ahead of the suite the console reaches the children. On Windows it returns that 50 ms, and interruption_settle_time uses it instead of its own literal. On POSIX it returns zero, because there the signal reaches children only through the suite. The declaration in the shared header explains this.

RunningChildren then needs to record when an interruption came and whether it came from outside. In pass_on, on an interruption from outside, it ends at once any run started later than (came − lead), rather than interrupting it. kill_all must not relabel those runs as killed. await_interruption should ignore events from an earlier watch. The test needs a running() count. It should check that a child just placed on the list is ended at once, and that one started 2×lead earlier is left to the kill. Rounds where the thread stalled past the lead are retried.